Each file source zero-fills its whole read block on the first read, only for fread to overwrite it. The block should not be written before data is read into it. Opening a source for another thread must stay cheap, and the block's pages should still first be touched by the reading thread.

Today block_ is a std::vector<char>. It stays empty until refill() resizes it to kBlockSize. That keeps the opener from paying for it, but resize value-initialises every byte, so each source zero-fills a full block that fread overwrites at once. Every refill() also pays the emptiness check. I would rather allocate in the constructor with new char[kBlockSize] held in a std::unique_ptr<char[]>. Default-initialised chars are left unwritten, so the opener only reserves address space. The first write to those pages is still the fread on the reading thread, which is what the lazy resize was really after, and I note that in a comment on the member.

Since the buffer no longer knows its size, every block_.size() becomes kBlockSize. That covers the read length in refill() and the full-block test in next_line(). That test used to be true on a fresh source, where both end_ and size() were 0, and was harmless there. Now it is false until a full block is read, which is the intent. buffered() before any read now gets a real pointer rather than a possibly null data(). Swapping data() for get() everywhere, I should check that the header includes <memory>. I also need to look at whether anything copied a FileLineSource, since unique_ptr makes it move-only, and at whether open_again_at builds through the same constructor. Tests should cover lines spanning blocks, a line longer than kBlockSize, an empty file, buffered() plus skip() at block edges, and read_rest().